The download-job tests, along with several other test and source files, no longer match the project's configured code style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files brought back in line with the formatter's output so that later edits show only real changes. Nothing about behaviour should change: every test should assert exactly the same strings, statuses and bytes it does today.

Several statements in these download tests are too long for the configured width. The first is the resume test's expectation that the states are a "downloading" entry followed by `kCheckingDigest` and `kComplete`. There is also the conditional that builds `expected` from `c.size_checked`, and the brace-initialised `Case` entries for the 416, 500 and 404 responses. The last ones are the URL list in `NoResponseIsANetworkFailure`, the `set_handler` call carrying its `// ignores Range` comment, and the `read_file` check with its streamed "not emptied under the other writer" message. None of these is a logic problem. They are simply not what the formatter emits, so the file drifts every time someone formats it.

The cause is probably that these files were edited without the formatter being run. The same drift appears elsewhere. The wizard end-to-end test has calls wrapped more tightly than the style asks for, which the formatter will join back onto one line. The download job source wraps its `emit_download_state` call differently from the formatter's layout. The CLI, installer, registry and licence tests have over-long lines as well.

I would rather run the formatter across all affected files than rewrap by hand. Hand edits would only reproduce today's inconsistency in a new form, and joining the wizard test lines shows that the formatter's choices are not always "break more". Taking its output verbatim keeps the result stable under the next format run. A one-off manual style would fight the tool, so I am not choosing one.

The main thing to watch is that every literal stays byte-identical. Many expectations are Chinese UTF-8 messages, such as "正在下载安装包...（已下载 0 MB）", and the tests compare them exactly against what `run_job` emits. Reflowing must not touch their contents, only the whitespace around them. Two other spots need a look. In the registry test, the formatter splits the concatenated `u"1.0\0" u"2.0\0\0"` literal across lines. That is still one adjacent-literal concatenation with the explicit length 9, so the embedded NULs stay the same. In the CLI test, the long "invalid argument" message becomes two adjacent literals, which must concatenate to the same text. I also want the `<< "not emptied..."` message to stay attached to its `EXPECT_EQ` and the trailing `// ignores Range` comment to stay with its statement.

The other files named above change the same way. I will take each from the formatter rather than edit them separately, and I will check that the download job source's call still builds the same argument string. No declarations, headers or build settings should need to move, though the formatter configuration itself is worth a glance to confirm it is the one everyone runs.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing exactly as before. That covers the resume request's "bytes=5000000-" Range header, the `/pkg.exe?channel=stable&t=1700000000` target and the 200'000 body bytes sent. It also covers the error messages for the 416, 500, 404 and 599 statuses. Beyond that, a formatter dry run that reports no pending changes across these files would keep them from drifting again.